When a PNG read fails partway through, the image planes still need their rows that were never decoded set to zero. Today those rows are cleared by writing every byte, which means touching every page of large planes that nothing will write afterwards. On big images this costs as much as a fresh allocation's page faults and more. The unwritten rows should read as zero, like fresh memory, at no more cost than a fresh allocation. Rows decoded before the error must keep their pixels.

Right now the only zeroing helper beside AllocZeroed is memset, as in ClearRowsUpTo. That makes sense when the decoder writes those rows next, because they are in cache anyway. For rows that will never be written, such as the tail left over after an error, a memset faults in and dirties every page for nothing. My plan is a small platform helper that hands the whole pages inside the span back with madvise(MADV_DONTNEED). On private anonymous memory those pages read as zeros on the next touch. The partial head and tail, up to the first and from the last page boundary, get a memset. Below 256 KiB the system call plus the later faults cost more than writing the bytes, so the helper just does a memset there. It also falls back to memset when no whole page fits in the span, or when madvise fails. The page size comes from sysconf rather than an assumed 4 KiB.

I'll state the contract in the header next to AllocZeroed. In the IHDR code I'll pull ClearRows out with a pluggable zero function, so ClearRowsUpTo keeps using memset and a new release path uses the lazy helper. I'm not sure every plane buffer is private anonymous memory, so I still need to check how the planes are allocated. A test should read truncated, CRC-damaged and corrupt-deflate streams. It should check that the rows decoded before the error are kept and that every later alpha row is zero.